The `VEMORA_TITLE` line for the GJ 436 spectrum module is one very long string literal that runs well past the line length the other spectrum modules aim for. Wrap it onto continuation lines so the source fits the width. The resulting title text and docstrings must stay exactly the same.

Right now `VEMORA_TITLE` is a macro holding one long literal. It credits MUSCLES, France et al. 2016, Youngblood et al. 2016 and Loyd et al. 2016. The macro is glued in front of `module_doc` and probably in front of the other docstrings in this file. The only problem is how the line looks in the source. Sibling modules with the same MUSCLES credit are being wrapped at the same point, just after "Loyd et al.". I'll break this one there too so the files match.

Inside a `#define` I can't simply put a newline between string fragments. I need a trailing backslash, and then adjacent-literal concatenation joins the pieces. The space before the split has to stay inside the first fragment, or the output would read "al.2016". Unlike some sibling files, I am not rewording this title. A check should compare the built module's `__doc__` against the earlier text, byte for byte.